The source is formatted in a cramped style that wraps at a narrow column. Call arguments and string-building expressions get split over several lines, and one header comment has even broken a word list across two lines. Namespaces open with the brace on its own line, access specifiers are indented, and trivial one-line functions are spread over four lines. We want the whole project reformatted in one pass to a wider, more compact style: attached namespace braces, unindented access specifiers, and short bodies on one line. Nothing should change in behaviour, in output strings or in benchmark figures.

In this benchmark file, measureAnalyses and measureLedgers push Figure entries made of a title, a time, a limit such as 300, 2000, 500 or 0, and a detail string. At the current column limit those entries are broken mid-expression. The "the rest read on, sums shown" entry is spread over six lines just to chain two arg calls. The LedgerQuery::open call wraps its date arguments, and the 查询 title splits its arg onto a line of its own. None of this is wrong, but it is hard to scan. The same narrow limit hurts elsewhere: the member table in the analysis code, the column list in the schema builder, and a comment where "plan Address" was split so that "Address" now reads as a new entry.

I am applying one consistent style to every file rather than rewrapping these spots by hand, because a partial cleanup would just be undone by the next formatter run. With the wider limit, each Figure can be written as its title followed directly by the time and the limit, with only the detail string on a continuation line. Where even that does not fit, the time and limit go with the detail string instead. Every literal, argument order, arg chain and numeric limit must stay exactly as it is, since these strings are the benchmark report and comparisons across runs depend on them.

Two things need watching. First, lines containing Chinese text such as 刷新 or 查询 may be measured by the formatter in bytes rather than display columns, so some of those lines will probably look narrower or wider than expected. That is fine as long as the tool is stable. Second, include ordering: in the seat file QSqlQuery ends up before QElapsedTimer, so this style does not sort includes. I should make sure moving an include never changes what compiles. Comments that were split by the old wrap, like the "<kind>-change" line, need a look, because the formatter joins words it broke before.

To verify, the project must build with no warnings beyond what it already has. The benchmark and stress runs should print the same titles and detail strings as before. Running the formatter a second time over the tree should change nothing, which confirms the new style is stable and can be enforced from now on.